Several pieces of builder state live in process-wide statics rather than in the builder's state object. These are the later-subsystem windows, the explorer's current command states and listener, and the company dialog's last mode. Because of this, tests leak state into one another and multiple builder states cannot be kept apart. The builder's state should own all of them.

Right now, laterWindows() hands back a global that the catalogue dialogs and the category wizard reach for. The command states sit in function-local statics behind commandStates() and setCommandStatesListener(). frmCompanyDetails keeps its mode in a static lastIsDefault, which ShowCompanyDetailsReadOnly reads. Tests have to reset laterWindows() by hand in cleanup, and any test that forgets leaves the globals dirty. I'll move all of these into BuilderState. LaterWindows becomes a member. The command states become a small CurrentCommands class that holds the states and the listener, with an apply method. frmCompanyDetails records its mode in gCompanyLastIsDefault. I'm also adding a gScanning flag so a second scan can't start. The command header moves under builder/state so BuilderState can include it.

SetCatCommands and GetCodeFromKey take a const BuilderState, and they must keep doing so. They can still update the states because the member is mutable. I'm fine with that because these states follow the user's selection, not the catalogue data. Every caller of the old free functions needs converting, and the tests should build on m_db->state and not kv::test::state(). The tests should check that a laterWindows reset on one state touches no other. They should also check that ShowCompanyDetailsReadOnly reopens the dialog in the mode it was last opened in.